Across the adapter code, every call that returns a Result is followed by the same hand-written check: test for failure, move the error out, return it, then dereference the value. This boilerplate hides the real logic and makes it easy to get error forwarding wrong. The three registry dispatch functions, and similar call sites elsewhere, should propagate errors concisely without changing behaviour.

Today discover_for, each_session_for and each_session_text_for each call importing_adapter, check whether the Result holds an error, return fail(std::move(adapter.error())) if it does, and otherwise call through (*adapter). The same pattern appears in many other files, in session line readers, JSON-RPC parsing, child-process waits and reply watchers. I want one propagation form everywhere, so I'm using ZUR_ASSIGN_OR_RETURN where a value is needed and ZUR_TRY where only success matters. Writing a per-function helper isn't worth it, because the noise sits at the call sites themselves.

The macro binds the unwrapped value. In these three functions the adapter becomes a plain const AgentAdapter* and I call through it directly. At other sites that bind an optional, such as lines.next(), the outer Result layer goes away, so the `!line` tests and the later dereferences have to change with it. I need to get those right so that the end-of-stream check stays distinct from the error path. A test should pin down that an unknown tool still returns the same error from importing_adapter, and that a known tool still forwards to the adapter's method with the given limit and sink.